The mail-link finder reports wrong byte ranges on malformed pages, and later rewriting can then damage them. An unquoted href that starts with a character reference gets a span that starts partway into the value. An `a` with a bare href gets its name as the value. Text that contains tags gumbo dropped is reported with those tags inside it. An `<a` inside a dropped tag's attribute value is read as a link. A link that follows an `a` with no end tag is rewritten as if it stood on its own. All of these should be handled. In sanitizer builds, reads past gumbo's nodes in our arena should also be caught.

Right now the walker trusts gumbo's `original_value` for every attribute span: in `valueOf`, and for `l.href` both in the tree walk and in `gap`. That record is not always the value. For an unquoted value that opens with a character reference it starts after the reference. For an attribute with no `=` it points at the name. I want to find the value myself. I start at the end of `original_name`, skip spaces, require `=`, skip spaces again, and take either a quoted run up to its matching quote or an unquoted run up to a space or `>`. `valueOf` then just strips the quotes from that result. An href with no value gives an empty span, and there is nothing to substitute there, so I set the link's scope to `copy` rather than rewriting it in place.

Text nodes have a similar problem. `original_text` covers the source bytes, and stray tags that gumbo discarded sit inside those bytes. Today the whole span goes into `texts` or into the link's texts. I split it at every `<` followed by a letter, `/`, `!` or `?`. A start tag or an end tag is skipped with `startTagEnd`, which already knows attribute quoting. A comment or declaration is skipped to its `>`. The stretches between them are what remain. A lone `<` followed by anything else stays part of the text.

`gap` scans for `<a` and `<area` by bare `find('<')`. So `title="<a href=mailto:…>"` on a tag that gumbo dropped produces a phantom link. I make the scan go token by token. A non-link start tag jumps to its own end. An end tag is skipped the same way, because its attributes are tokenized like a start tag's. A comment jumps past `-->` and other markup past `>`. The name check becomes "not followed by a letter or digit", and I need a bounds check before reading `p + 1`.

The subtle case is an `a` with no end tag of its own. The next `a` start tag implicitly closes it. If that next link is rewritten into something else, such as a script, the open link is no longer closed and runs on when the page is parsed again. So I record every real `a` start tag: in the HTML namespace, with source that begins with `<`, and not created by gumbo's adoption-agency or formatting-reconstruction steps. For each one I note whether `ownTags` says it closed itself. After the walk I sort them by offset, and for every unclosed anchor I call `unclean` on the link that follows. The same applies inside a template, table cell, caption, object, marquee or applet. There an `a` does not close one opened outside, so I keep marking forward until I reach an anchor outside such a container. That context travels down the stack with each `Item`, which means `run` and `push` have to carry the new field.

For sanitizer builds I want the arena to behave like malloc. Blocks are poisoned when they are created and again on `reset`. Each allocation unpoisons only the bytes that were asked for and leaves a poisoned gap of at least 16 bytes after them. Blocks of the standard size are unpoisoned before being freed. Outside ASan the macros do nothing, and the rounding stays at 16 bytes. In the address matcher, a known address containing `&`, or a match that begins inside an `&…` reference, should no longer be taken, or it would split the reference.

Tests should pin down each case:
- an `&#109;ailto:` unquoted href and a valueless href (scope `copy`)
- `text</b>more` inside a link, yielding two pieces
- a mailto `<a` inside a dropped tag's quoted attribute, giving no link
- `<a href=mailto:x>one<a href=mailto:y>two`, where the second link comes out unclean
- the same with the first anchor inside a `td`, where it is the anchor after the cell that comes out unclean
- an ASan run over the existing corpus